Moving through the transient form with the keyboard is awkward. When Tab reaches a field below the visible part of the scrolled form, the view does not follow, so the focused control can be off screen. The units list has no visible label and no mnemonic, only a name for screen readers. The bench and bottomland switch comes after the field it shows in the tab order. Tab also stops on every drain-mode radio button. The form should keep the focused control in view, label every control, and follow the visual order, with one Tab stop per radio group.

Today the form builder wraps everything in a plain QScrollArea and sets it to be widget-resizable with no frame. Nothing in that setup reacts to focus, so tabbing down the numeric fields can leave the caret in an edit that has scrolled out of sight. I want a scroll area that makes the focused child visible whenever focus moves inside it. Because other forms probably need the same behaviour, I will put it in a shared forms::FocusScrollArea rather than adding an event filter inside this builder. I still need to confirm that the new class sets widget-resizable and the frameless look itself, because those two calls go away here.

Labels come next. The builder has its own static LabelFor that creates a QLabel and sets its buddy. I am moving that into forms/FormControls.h as forms::labelFor so every form builds labels the same way, and I need to check that the shared version still sets the buddy. The units list is the odd one out. It has only an accessible name, "Units", with a comment saying that its name is enough. A sighted keyboard user gets no text and no shortcut from that. I will give it a real "&Units:" label named unitsLabel, placed in the modes row between the input-mode box and the list and vertically centred with it. I will also drop the setAccessibleName call, since the buddy label now gives the list its name.

The bench check has a subtler cause. In the numeric-field loop, the XEdit for kAwhc is created before CreateBenchCheck() runs. Qt's default tab order follows creation order, so the switch comes after the field it controls even though it sits on the row above. Creating the check first, and then the edit, fixes the tab order without any explicit setTabOrder calls that would break whenever the field list changes. The row++ still happens before the field's own row, so the grid layout stays as it is.

For the drain-mode radios, on, off and by criteria, all three sit in one group box. That makes them exclusive, but each one still takes its own Tab stop. Putting them in a QButtonGroup makes Tab land only on the checked button and leaves the arrow keys to move the choice, which is the usual behaviour for a radio group. The group is parented to the group box so it lives as long as the buttons do.

This has a knock-on effect in the field binding. It calls setChecked(true) directly on the input-mode and drain-mode radios, and I will route those calls through a shared forms::checkRadio helper so that checking a button from the document goes through one place that suits grouped buttons. What exactly that helper needs to do for a QButtonGroup still needs a look. The default branch that leaves the radio alone for an unknown barrier mode must stay as it is.

Tests should pin down several things. Tabbing into a field far down the form should scroll it into view. unitsLabel should exist with the list as its buddy. In focus order, the bench check should come just before the kAwhc edit. Tab should enter the drain-mode group once, on the checked radio. Loading a document should check the right input-mode and drain-mode radios.